The game's error reports and cleanup calls throw away return values, and a stricter warning or lint pass flags every one. Each failure message is a hand-built fprintf to stderr that repeats the "tubewyrm: " prefix and the trailing newline. Some calls, such as flushing stdout at exit, drop their results without saying so. I want the display and best-score code to report failures the same way through one route, with the exact wording users see today. I also want every result that is deliberately ignored to be visibly and intentionally ignored, so the build stays clean under those checks.

Right now openDisplay reports each way it can fail with its own std::fprintf(stderr, "tubewyrm: ...\n", ...). Those cases are: no DISPLAY or Wayland variable, SDL_Init failing, SDL falling back to a window-less driver, and no OpenGL window in either mode. The best-score reader and writer do the same. Every one of these calls returns a status that nobody looks at, and each repeats the prefix and newline. endProgram calls std::fflush(stdout) and ignores what it returns. Under a check that wants unused results acknowledged, all of these are warnings.

I'd rather not put a cast on each fprintf. That would leave the prefix copied everywhere and spread the "we can't do anything if stderr fails" decision across files. Instead I'll add a small helper in platform/error_line.h, printErrorLine, which takes the message text and adds the prefix and newline. It decides once what happens to the write's result. Callers then build the message as a std::string, which also removes the printf-style formats. For endProgram, a helper makes no sense. There I'll keep the flush, cast its result to void, and add a comment: at the very end, output that can't be written has nowhere else to go.

The edge cases are in the conditional pieces. If SDL_Init fails and DISPLAY is unset, the message must read "cannot open the display: <error>", with no stray space. So the null check on x has to stay ahead of the string concatenation, because adding a null char pointer would be wrong. The blind-fallback message still has to print "unset" when DISPLAY is missing. I'll read getenv once into a local instead of calling it twice as the present code does. SDL_GetError can be handed straight to the string.

Other sites get the same treatment: the signal calls, std::remove and raise in process setup and the end-to-end harness. The icon tool's fprintf calls get explicit void casts, since it is a separate program that makes no use of this helper. Tests should pin the exact text of these lines on stderr, prefix included. The no-DISPLAY message and the best-score complaints, for example, must come out byte for byte as before, with one newline each.